Some offered MCP servers work without an API key but accept one optionally, and when a user supplies a key it should be reflected in the address used to reach the server. Today the plain URL is always used, so a provided key has no effect on those servers.

Right now each MCPServer carries a fixed url and a connection description. For servers whose connection kind is keylessOptionalKey, there is a keyURLTemplate containing a "{key}" placeholder, but nothing substitutes the user's key into it, so callers only ever see url. I want a single place that, given an optional key, returns the address to connect to: the template with every "{key}" replaced when the server is keylessOptionalKey, a template exists, and the key is present and non-empty; otherwise the plain url.

I do the replacement in a loop and resume searching after the inserted key, at + apiKey->size(), so a key that itself contains "{key}" does not loop forever or get re-expanded. Callers that currently read url directly probably need to switch to this, and the declaration goes in the header. Tests should cover no key, an empty key, a non-optional kind, a missing template, multiple placeholders, and a key containing the placeholder text.